In the GUI path, the compile work runs from a zero-delay timer inside the Qt event loop. If it throws, the exception tries to unwind through Qt's event dispatch. That is undefined behaviour, and in practice it ends in a crash or abort instead of the friendly error box that the outer handler in main is meant to show. The work should report any failure the same way main does, and the application should then shut down cleanly. Separately, Run's return value is ignored, since the exit code is always 0, so carrying it around is just noise.

Right now main wraps Run in a try/catch that shows a message box for any std::exception, then unloads the compiler DLL and returns 0. That guard only covers code that runs on main's stack before app->exec() is entered. In the non-headless path, DoIt is queued with QTimer::singleShot(0, ...) and runs inside the event loop. An exception thrown there has to cross Qt's frames to reach main's handler, and Qt does not support that. So the user probably gets a crash rather than the message box, and QApplication::quit inside the lambda is never reached.

The fix is to catch std::exception inside the lambda itself and show the same Ui().MessageBox with kProductName and TBoxKind::Error. Then quit runs whether DoIt succeeds or fails, exec returns normally, and main still reaches UnloadCompilerDll. I could use a global event-loop override such as QApplication::notify, but that is broader than needed. There is exactly one place where work enters Qt, so a local try is the clearest option. I'll leave a short comment saying nothing may unwind into Qt. Only std::exception is caught, matching main; other throw types remain uncaught in both places. The headless path calls DoIt directly, so main's handler already covers it.

While I'm here, Run returns 0 on every path and main discards the result with (void)rc. So I'll make Run return void, turn each return 0 into a plain return, and drop rc. The exit code stays 0. A useful test is to make DoIt throw in GUI mode and check that one error box appears, the loop exits, and the DLL still gets unloaded.